Private data members in this part of the codebase use a trailing-underscore style (aniFrames_, currTask_, tagObj_, frames_, running_ and so on). The project convention elsewhere is an m_ prefix. The mix makes the code harder to read and search. The animated image view, the frame update task, the animation frames and the canvas should all follow the single m_ convention. Public accessors and behaviour must stay exactly as they are, so callers do not notice any difference.

The animated image view's implementation refers to its two members, aniFrames_ and currTask_. showFrames uses them to decide whether to reuse the running task or to stop it and build a new FrameUpdateTask. The destructor stops the task. maxImageSize and firstFrame read the frames, and paintEvent draws the current frame through a JXCanvas. Nothing is wrong with the logic. The only issue is naming: these members, along with tagObj_ in the header and the members of FrameUpdateTask, AnimationFrames and JXCanvas, use a trailing underscore where the project wants an m_ prefix.

I am doing a pure rename with no behaviour change. In this file, that means aniFrames_ becomes m_aniFrames and currTask_ becomes m_currTask. In the class declaration, tagObj_ becomes m_tagObj. The inline accessors aniFrames(), currTask() and tagObj() keep their names, so no caller outside these classes has to change. I could rename only the view and leave the other classes for later, but that would keep the inconsistency I am trying to remove. The task, frames and canvas classes therefore get the same treatment: frames_, currFrame_, delegate_, running_, run_, fp_, loop_, scaleFactor_, centerRect_, scaleTpye_, height_, layer_ and painter_ each gain the m_ prefix. scaleTpye is misspelled, but I am keeping that spelling so this stays a mechanical rename.

The main risk is a missed occurrence that still compiles because it resolves to something else. Shadowing is unlikely here, since no locals share these names. Any leftover old name would simply fail to build. I should probably grep the whole project for the old underscore names afterwards, including the out-of-line FrameUpdateTask::runWithDelegate and refreshFrame and the JXCanvas implementation. Existing tests should pass unchanged. Useful checks would be that showFrames with the same frames does not restart a running task, and that paintEvent with no task draws nothing.